Reading a pane snapshot item by item loses items when the text ends with a line end. "A\n\n" gives only "A", a lone "\n" gives nothing, and "A,\r\n" drops the empty item after the comma. Every line ended by a line end should yield its items, including empty ones.

Right now `nextLine` marks a line as last when `m_lines.offset() >= m_size`, which means the reader has reached the end of the text. It then throws away any empty line with that mark. The trouble is that the offset is also at the end after a line whose own line end is the final character. So an empty line ended by the final "\n" counts as "last" and is dropped, as in "A\n\n" and "\n". A comma just before the final line end also sets `m_lastLine`, and that suppresses the empty item after it. The offset cannot tell "ended by the last line end" apart from "no line end at all".

I'll decide lastness from the line itself: the line is last only if its view ends exactly at the end of the text, `line.data() + line.size() == m_end`. That holds only for an unterminated final line. With this check the special rejection of an empty last line can go. "A\r\n" still gives just "A", probably because `LineReader` yields no line after a final terminator, though I should confirm that. A comma at the very end of an unterminated text, as in "A,B,", still gives nothing after it.

The header member changes from `m_size` to a `const char* m_end`, set in the constructor, and the class comment needs rewording. The tests should pin down "A\n\n" giving "A" and "", "\n" giving "", and "A,\r\n" giving "A" and "". They should also keep "A\r\n", "A,B," and "CR only" ("A\rB\r") unchanged.